Several source and test files do not match the project's current formatting style. Some statements are wrapped even though they fit on one line, others run past the limit, and short case labels are spread out. Bring the code into line with the formatter so style checks pass and later changes only show real edits.

In CdImage::Open, the sheet is parsed by passing a string_view over the bytes read from the cue folder into ParseCueSheet. That statement is split over two lines, but under the formatter's current line width it fits on one, so the formatter would rejoin it. Other files have the same kind of drift in both directions. Some wrapped conditions and argument lists now fit on one line, while the --cd-image usage check in ParseCommandLine runs too long and needs a break. SectorBytes in the track-mode switch also wants each short case label and its return on a single line. The fix is to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the formatter produces.

Nothing about behaviour changes. The same ParseCueSheet call is made, and the same errors are returned for oversized or unreadable sheets. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.